The fuzz harness replaces the system log at startup and discards the log that was active before. The leak checker then reports that earlier log as leaked, which is noise that hides real leaks. The earlier log should remain reachable for the process's lifetime, so no leak is reported.

In LLVMFuzzerInitialize I overwrite g_pSystemLog with a fresh MemoryNew<TLog> set to LOG_DISABLED, so damaged inputs don't pile up lines in memory while no log file is open. Whatever log was in g_pSystemLog before, presumably created by startup code, loses its last pointer at that moment. LeakSanitizer sees an allocation with no references and reports it. That is a false positive on every run, and it buries genuine leaks found by the fuzzer.

I could free the old log, but the code that made it probably still owns it in some sense, and tearing it down here may close files or touch state I don't control. It lives until process exit anyway. The simplest fix is to store the old pointer in a namespace-scope variable next to s_Path, so it stays reachable. No other code needs to change. The check that matters is a short fuzz run under ASan, which should no longer report the bootstrap TLog at exit.